Every text edit makes the next layout question recompose the whole story from scratch. It copies all of the text, breaks every line again and walks every owned item in the story to see whether its placement moved. For long stories, typing a single character costs time in proportion to the story's length. After an edit, layout should redo only the part of the story the edit can affect. The result must still match a full recomposition exactly. Only owned items whose line actually changed, or that newly went into overset text, should be notified.

Today `ComposeStory` treats any change to the database serial as total staleness. It reads the frame list, copies the whole story with `CopyText`, runs `BreakLines` over every unit, clears all adornments and then calls `TellOwnedItems`. That function asks the owned-item strand for every item from 0 to `TotalLength()` and compares each anchor's frame, line number and line start against a stored `placements` map. It calls `ComposedIntoLine` or `Overset` when something differs. Each step is linear in the story, so the cost comes from the design itself, not from one slow call.

To do less work I need to know what changed since the last composition. I plan to keep a per-story journal of text edits with a revision counter. The cache entry stores the revision it composed, and `EditsSince` hands back the edits after that revision. When the journal cannot answer, for example because it was trimmed or the revision is unknown, or when the frame UIDs or their boxes differ from what the entry composed with, I fall back to a full composition. The edits get merged into one damaged range in new-text coordinates plus a net length change. Earlier ranges are mapped through later edits, so several edits between questions collapse correctly.

The incremental pass restarts at the first old line that can "see" the damage. A line reads up to `columns` units past its start. So I back up while the previous line's start plus the largest column count plus one still reaches the damage start. From there I break lines as usual. Once the position is at or past the damage end, I look for an old line start that, shifted by the delta, equals the current position and sits in the same frame and line slot. When I find one, the rest is the old lines, shifted, and the old overset start shifted too. Requiring the same slot matters, because a matching text offset in a different frame position would leave the following lines wrong. I considered keeping the full `BreakLines` call and only diffing its output to cut notifications. That still pays the full cost, and so does `CopyText`, so I will read units straight from the text strand's chunked storage instead.

Notification changes meaning. Items are told only for the lines that were actually rebuilt, and for anchors in the range that newly went into overset. That range runs from the new overset start to where the old one now lies, widened to cover the damage, including at least one unit for a pure deletion. The placements map goes away. Adornments of lines before the change stay, those after the resync point move with their lines, and those of rebuilt lines are dropped so their items re-add them when told. If the serial changed but no text edits were journaled, the composition stays as it is and nobody hears anything.

Other pieces follow from this. The text-editing paths need to record into the journal, and I still need to check that undo and redo record their edits too, or the incremental path goes wrong. The header needs `LineCount`/`Line` accessors and friendship for the worker. A from-scratch entry point is needed for comparison in tests, one that tells no owned items.

The tests should pin down equivalence. Random inserts and deletes, several per question and with occasional undo, go through text with short and long words, carriage returns and surrogate pairs, in frames whose text overflows into overset. After each step, the lines and overset start must equal a from-scratch composition. A second test should check that a listener item outside the changed lines hears nothing.